When a Spanish program and an English program are started at the same time against the same database file, each window should show its own program's language. For example, the "new" button should read "&Nuevo" in one window and "&New" in the other. Today nothing checks this, so a shared or cached language setting could leak between concurrently started programs without being noticed.

The existing host attachment scripts run one program at a time. There, a test starts the plug-in through a script, waits for TF_Solicitacao_Compra_Usuario and checks database effects. None of them starts two instances with different --language values at once on one database. If language selection is ever stored somewhere shared, such as in the database file or a process-wide default, then two simultaneous launches could race and one window would adopt the other's language. I want a test that makes that visible. The change is only a test plus the includes it needs, memory and vector. Any product fix, if the test exposes one, is probably elsewhere.

I start both runs before waiting on either, so they really overlap. That is why I keep them in a vector of unique_ptr to testing::ProgramRun rather than running them sequentially. Each run gets its own script file, named from the language code, which writes "expect B_Novo" with the expected caption and then closes. Language "2" expects "&Nuevo" and "3" expects "&New", and the language code also serves as the run's label. Afterwards I wait on every run and assert a zero exit status, printing stderr on failure. A failed expectation inside the script should show up as a nonzero status.